The spec-tools test sources do not follow one consistent layout. Many lines in the specfit JSON record tests run well past the column width the rest of the code keeps to. Argument lists, initializers and long assertions wrap by hand in different ways, so the formatter keeps wanting to rewrite them. This buries real edits under whitespace noise in review. Reflow these tests, and the other test files with the same problem, to the project's formatting rules. Every test must keep asserting exactly what it asserts today, with no change in meaning.

The test fixture for the specfit JSON record builds its spectra with long `run({program("specstore"), ...}, env_)` calls that sit on one or two overlong lines. The tests then pass long argument vectors to `record_of`, compare against `json::parse` literals, and build error messages by string concatenation. All of it was wrapped by hand. Some lines are far beyond any reasonable width, for example the `expect_shortest_floats` loop header, the `schema_` assignment and the warning-text `EXPECT_EQ`. Other lines break at arbitrary points. Nothing about behaviour is wrong; the problem is only that the file disagrees with what the formatter produces, and so do sibling test files for specplot and specsearch.

The width now wanted is probably 100 columns, judging by where the reflowed lines end. I want the text to match the formatter's output exactly, so that a later format check stays quiet and future changes show only real edits. Hand-tidying a few lines would not get me there, because anything I leave differing from the tool's output comes back as churn the next time someone formats the file.

So I let the formatter decide the layout rather than second-guessing it. Where an initializer list of flags is long, it may pack the arguments into aligned columns, as in the peaks test. It may also put each field of an aggregate on its own line, as in the `cases[]` table of `EveryFailedRunStillLeavesARecord`. Where the last argument is `env_` or `env`, it may move it onto its own line under the opening brace. These look less compact in places, but fighting them with manual breaks or suppression comments would defeat the point.

There are edge cases to watch. A string literal cannot be split by the tool, so the correlations matrix passed to `json::parse` stays longer than the limit even after reflow. I accept that rather than rewriting the literal into concatenated pieces. The raw string for `correlations_nonfinite` spans two lines, and its continuation line keeps its original text. Only the lines around it move, which is harmless because JSON ignores whitespace. The message concatenation in `ARecordThatCannotBeWrittenFailsTheRun` only gains a line break and keeps the same pieces, so the expected error text is unchanged.

Nothing else in the code has to change. I still need to apply the same reflow to the other test files so the tree is uniform. That covers the specplot run and SVG tests, with their `texts` helper loops, long `plot` calls and aligned trailing comments in the escape table. It also covers the specsearch tests, with the `kMixedLines` table, the pulser check and the long expected report. Every argument list must keep its exact elements and order, because the tests depend on flag positions such as `-limit` followed by six markers.

No new test is needed. What pins this down is that the full suite passes as before. I also want a dry run of the formatter over these files to report no differences, since that is the property this work exists to establish.